The program asks whether to save changed data only when the window closes. File New, File Open, dropping a file onto the window and changing the model all replace the current data without asking, so unsaved edits can be lost. The title bar also gives no sign that the data has changed. A settings file that lacks sections, or one written for another model, should be handled more carefully too. Any command that would throw away changed data should ask first, and the window should show plainly when there are unsaved changes.

Today the window keeps the current file's state in three loose members: `currentFileName_`, `currentFileIsSettings_` and `dataChanged_`. `SetCurrentFile(path, settingsText)` sets the first two, and `StartNewData` clears `dataChanged_` by hand after it. Only `closeEvent` checks that flag, through `MayClose`, which shows the Yes/No/Cancel question. `FileNew`, `FileOpen`, `dropEvent` and `ChangeModel` never ask it. The recent files list is read and pruned straight from the settings store, and the caller has to remember to call `ShowRecentFiles` afterwards. The caption is built from `currentFileName_` and also has to be refreshed by hand.

The lost-edits bug comes from that one check sitting in one place. I could call `MayClose` from each command, but the changed flag, the file name and the recent list would still be spread over the window, with each path updating the caption and menu itself. I'd rather gather them into a `Document` member, built from the store. It emits signals that keep the window in step. `ChangedStateChanged` goes to `setWindowModified`, `FileNameChanged` to `UpdateCaption`, and `RecentFilesChanged` to `ShowRecentFiles`. `UpdateCaption` appends "[*]" so Qt can mark the title. `DataChanged`, `SetDataChanged` and `CurrentFileName` forward to the document, and `CurrentDocument` exposes it for tests. `MayClose` becomes `MayReplaceData`, a thin wrapper around the document's `MayDiscardChanges` that maps the message box answer to Yes, No or Cancel. New, Open, drop, model change and close all use it.

The edge cases are these. A file missing sections still opens with a warning, but it is marked changed through `Replaced(path, true, true)`, so the next replacement asks before discarding the partial data. A file for another model goes through `TakeModelOf`, which may switch models first. A .hex image carries only a model code, and the RV7700A and RV7700AM share that code, so a matching code must not prompt. A file of no known model falls through to the reader, which refuses it as before. Cancel must leave the data, file name and caption untouched. The recent file path validates the page but does not itself call `MayReplaceData`. Whether opening a recent file asks the question still needs a look.

Other pieces have to change alongside. `AskAndLoadImage` now takes a backups folder as a `QString`. The file chooser is given the store. `ShowRowCount` reports how many rows an export or import took. The file command code calls `document_.Replaced` wherever it used `SetCurrentFile` and cleared the flag.

Tests should cover several things. New, Open, drop and model change with changed data show the question. Cancel keeps everything, and No proceeds. `isWindowModified` follows the changed state. Opening a file that lacks sections leaves `DataChanged()` true. Forgetting a missing recent file refreshes the menu. A .hex image whose model shares the current model code opens without any switch prompt.